Bundle artwork is chosen once per run from the largest scale the display could ever need. On a big screen every face then loads the @3x or @4x set, even while the window is drawn at two pixels per point, and the start decodes every image up front, shown or not. I want the bundle images to match the scale the interface is drawn at now. When that scale changes, images already handed out should switch to the right set and release the old pixels. Images should be decoded only when first drawn, and identical hard-linked files should share memory.

Today a process-wide value set through setLargestDrawingScale decides the file for every bundle image. bundleImageFile takes the finer "@3x" or "@4x" copy whenever that value is above kBundleImageScale and such a copy exists. The program sets it from the display it finds, so a window drawn at 2x on a 4x-capable screen still holds 4x bitmaps for its whole life. ImageManager makes this worse: its pool decodes every face eagerly with fromPNG, draws it into a bitmap context, and then calls malloc_trim to hand back the scratch heaps. That is a lot of memory for pixels nobody sees.

I want the choice to depend on the scale actually being drawn. bundleImageFile gets a drawingScale parameter. It picks the coarsest of "<name>.png" at 2x, "@3x" and "@4x" that is not drawn larger than its own pixels, and the finest one available when none qualifies. The edge cases: 5.0 with only a 3x copy gives 3x. 2.25 with only a 4x copy gives 4x. 1.5 always stays at the plain 2x file, since nothing is coarser. Image::named uses defaultImageScale() as the current drawing scale, and the global largest-scale setter goes away.

The harder part is a change of scale at runtime. Handing out new objects would leave stale pointers in ImageManager and anywhere else that holds one. So the existing images must change in place. matchBundleImagesTo walks the cached bundle images, looks each one up again for the new scale and rebinds the ones whose file differs. For that, each bundle image needs to remember its "<folder>/<name>" in bundleName_, and bundleFile() exposes which file it is taken from now. rebind swaps in the path, the pixel size and the scale, and destroys the decoded surface, so the old set is freed and the new one is decoded lazily. The size in points stays the same, because width divided by scale matches across sets. rebind also has to drop filtered copies held by ResampledImages, since they were made from the old pixels.

A rebind breaks the promise that images are immutable, so I am stating the exception in the header. Rebinding is allowed only on the main thread, between frames, where no other thread can be drawing a bundle image. Holders must redraw, but the scale change redraws everything anyway. The decode path can no longer use std::once_flag, because a once flag cannot be reset. I am switching to a mutex with a double-checked atomic load. The fast path stays lock-free, and rebind takes the same mutex before clearing surface_.

Other pieces follow from this. Image::inBundle gives named's behaviour for any bundle folder, so ImageManager can read just the header and drop its eager decode and malloc_trim. Some artwork ships identical images as hard links, and two names for the same file should share one image rather than decode twice. The cache should therefore key on the file's identity, probably through stat. I also need to check every caller of the removed setLargestDrawingScale and move it to setting the drawing scale and calling matchBundleImagesTo when it changes.

The tests need to pin down several things. The selection table should be checked through both named and bundleImageFile, including the no-3x and fallback cases, with the size in points unchanged in every case. After matchBundleImagesTo, the same object must report the new scale and a new bundleFile, isDecoded must be false until it is drawn, and its resampled copies must be gone. Drawing it afterwards must yield the new file's pixels.